Whole-number text for temperatures, RPMs and percentages is built the same way in many places: truncate, then call std::to_string. Several files each keep their own local one-line helper for this under a different name. I want one shared helper used everywhere, so messages stay consistent and the rounding rule can't drift between copies. The output must not change.

In validationError I define a local lambda, wholeDegrees, which returns std::to_string(truncateToInt(t)). It formats the temperature in the "Holding RPM … at …°C is out of range" message and both temperatures in the "Fan speed decreases from …°C to …°C" message. The same pattern turns up elsewhere: intText in the calibration runner, rpmText in fan control, wholeText in the thermal monitor, and inline std::to_string(truncateToInt(...)) in the key reading, duration text and rpmOutOfRange error code. The cause is simply that there is no shared helper next to shortestText.

I am moving all of them onto a single truncatedText, which I assume sits alongside shortestText and truncateToInt. I'm keeping the name behaviour-neutral because a name like "wholeDegrees" doesn't fit RPM or percentage callers. After that I drop the lambda and the per-file helpers. The helper must keep exactly the current truncate-then-to_string semantics, so 79.9 gives "79" and negatives truncate toward zero. durationText still guards very large values with shortestText, so I leave that check as it is. I also need to confirm how truncateToInt handles out-of-range or non-finite input. A test should check that the validation messages are unchanged for fractional temperatures, for example that 65.7 renders as "65".